When a walk-in or patient save fails, the window shows only "Data Not Successfully Saved!" and the underlying reason disappears. Users should keep seeing that exact sentence, but the real failure reason and the database statement should land in the log so support can find out what went wrong.

Right now the save handlers in frmAddWalkIn, frmWalkInUpdate and frmPatients catch std::exception without naming it and call orvan::ui::msg with the fixed sentence. The exception is thrown away. showFailure is no use here because it appends failureReason(e) to a lead, and that changes what the user reads. These windows want their sentence kept word for word. So I am adding a sibling, showFixedFailure, in the failure helpers. It writes a qInfo line with "orvan: failure:", the sentence, failureReason(e) and, when the exception is a DbError, its statement() in brackets. Then it calls msg with the sentence, Ok, the icon and the caption. Its declaration defaults the icon to Exclamation, which differs from showFailure's Critical.

Every caller has to name its exception and pass it on. In frmPatients, notSaved gains a parameter. A non-DbError should log an empty statement and must not crash, because dynamic_cast returns null there. A test should check that the dialog text is unchanged and that the log line carries the reason.